Checking a specification file with `-validate` and installing from that same file should not mean reading it twice. Today the check parses and validates the file, keeps a full document tree, and may walk that tree again. A separate load then reads the file all over. The two paths can also disagree about what counts as valid. The wanted outcome is a single pass that reports every problem it finds and, when the file is clean, hands back the loaded specification to a caller that asks for it. When the only failure is the closing validity verdict, the message should still give a line.

FindIssues currently loads the embedded schema, compiles it, and calls ParseAndValidate with the raw xmlSchema. If the pass records nothing, it runs ValidateTree over the finished document. When that fails without adding any issues, it appends the generic kTreeInvalid text at line 0. The second walk is there because a document type declaration can change the tree after the streaming validator has seen it. The file is then parsed once more to install.

The parsing layer is changing. ParseAndValidate will take the CompiledSchema itself and build no tree. It will return SpecificationRecords, a `valid` verdict, and a closingIssue that explains a clean-but-invalid result with a line and no column. ValidateTree and TreeExtent go away. So FindIssues stops re-validating. If there are no issues and `valid` is false, it pushes the closingIssue in place of its own fixed text, so kTreeInvalid is dropped here. If the file is clean and the caller passed a DocumentHolder, it builds the document with MakeSpecificationDocument from the records. That is the same constructor the load path now uses, so `-validate` and install share one verdict.

I make `loaded` an optional pointer so callers that only want errors pass nullptr. CollectSpecificationErrors forwards it, which means its declaration and its callers need updating. The holder must stay untouched whenever issues exist, including the ParserError and bad_alloc paths, because the catch fires before any assignment. Tests should cover several things. A valid file fills the holder and matches what Load produces. An invalid file leaves the holder alone. A file that is clean apart from the closing verdict reports the closing issue with its line. Passing nullptr still returns the same errors.